The listing code depends on the whole application host (app::Host), and that host in turn pulls in the listing headers. So listing cannot be built, tested or reused without the full driver interface, and the two layers include each other's headers. Listing should depend only on what it actually uses: destination pane, busy pointers, message box, progress, grid and listing state. The app layer should build on top of that.

Today build_listing, make_listing, write_current_chn and the BusyPointers helper all take an app::Host&. That header includes listing/listing.hpp and listing/memory_grid.hpp, because Host owns a MemoryGrid and a ListingState and returns them through listing_grid() and listing_state(). The listing code only calls destination_path, the destination entries, set_busy, set_grid_busy, message_box, show_grid_modal, the progress hooks and the grid and state accessors. The source-pane queries and refresh_destination_list mean nothing to it. I am moving those listing needs into a listing-level ListingHost. It keeps the default grid, no-op progress and modal hooks, and FileFailure. app::Host derives from it and adds only the source pane and the refresh. The listing functions then take ListingHost&.

Other code has to follow. The chn_edit_actions table holds pointers of type ChnEditAction, which take Host&, so the listing functions no longer fit it directly. I will add thin wrappers in app that forward to listing. MainWindow and Form2 probably belong in a gui namespace, so that Form2 no longer sits under listing. Tests should check that a plain ListingHost with the in-memory grid can build a listing. They should also check that busy pointers are cleared again even when a listing throws.